When the launcher recovers after being killed mid-transaction, it sometimes claims or deletes things it cannot prove it made. A symbolic link counts as ours if it points to the expected target and appeared after the intent was written. An unnoted hidden folder is removed if it is empty and recent. A player's own link or folder can meet those tests. Recovery should act only on items whose recorded identity, including generation where the file system reports one, matches exactly. Anything else stays untouched, even if that means leaving behind leftovers of our own.

In `LedgerState::resolve`, the Place/Land branch has two paths. When `act.expect.ino` is set, it compares the file at the path by `same_file` and `same_generation`. If that fails, it removes the temporary only when that is a regular file with the same identity. When no identity was recorded, a Land of a symbolic link is still claimed. It only needs a link at the path whose ctime is no earlier than `act.since - clock_slack_ns` and whose `readlinkat` text equals `act.link_target`. The Mkdir branch has the same weakness. A hidden folder that was never noted is removed with `AT_REMOVEDIR` if its ctime is recent enough. The matching for noted folders checks inode and birth time but not generation.

Time plus content is not identity. A player who makes a link with the same target, or a folder under our temporary name, in that window is treated as ours. I want one rule throughout: no recorded identity means `never()`. So both branches start with `!parent || act.expect.ino == 0`. The link path goes away entirely, and with it `link_text` and `Act::link_target`. The "target" key in the act line also goes. That means older lines carrying only a target now resolve to nothing, which is the intended conservative outcome.

One alternative is to tighten the link heuristic, for example by also comparing the link's size or mtime. I am not doing that, because it still guesses. Instead, `Tx::expect` loses its `link_target` parameter and refuses an `as` with `ino == 0` as `Refusal::NotTheLaunchers`. Callers that land a link must therefore pass the link's own identity, probably taken without following it. I still need to look at every call site. Because a link can now be the expected thing, the temporary cleanup drops its `temp->regular` requirement. A link sitting at the temporary name with our identity is unlinked like a file would be.

For folders, the `same` lambda takes the name so it can also check `same_generation`. `make_folders` then has to record a generation, so it opens the new folder with `O_DIRECTORY|O_NOFOLLOW` and calls `identity_of` instead of a plain look. This leaves one gap: a kill between `mkdirat` and the note. Recovery will now leave that hidden folder in place rather than guess, and I accept that leftover. For a failure while the process is still alive, such as an identity error or a failed `record`, the process knows it just made the folder, so it removes the temporary itself before reporting. The later resolve then only ends the act. The comment at that call changes to say so.

Other edge cases: `AT_REMOVEDIR` still fails on a non-empty folder, so a noted folder the player has filled stays. Link identity relies on `same_generation` behaving sensibly for links where generation is unavailable, and I should check that. `clock_slack_ns` may lose its last users here. Whether it is still used elsewhere needs a look, as does whether `readlinkat`'s header is still needed.

Tests should pin down the following:
- A player link with the matching target, created after the intent, is neither claimed nor removed.
- `expect` with a zero inode is refused.
- An unnoted hidden folder survives recovery.
- A noted folder whose inode matches but whose generation differs is not claimed.
- A failed note in `make_folders` leaves no hidden folder behind.
- A link temporary carrying our identity is removed on recovery.